When someone runs booklearn by hand, the experience is poor. It asks all three threshold questions before it checks the book, so a person can type every answer only to learn that the book cannot be opened. Answers it will not take are dropped with no word, so a typo looks like the program is ignoring you. A successful run also ends in silence. A person typing at a terminal should hear about an unusable book before the first question, be told why each answer was refused, and see at the end how many records were updated and how many changed. Piped or scripted runs should stay exactly as quiet as they are now.

Today run_booklearn calls ask_thresholds first and only then calls open_book_file. A failed open falls out of the switch that follows to code that builds its failure line from book.reason, from whether the path is a directory, and so on. That order suits a script, which loses nothing by answering first. A person loses the effort of typing three answers. After a completed pass, pass_over_records returns an empty pass_end and update_book returns an empty run_outcome, so nothing carries a count that main could print.

For the person case I want an optional notes stream passed into run_booklearn. When it is given, I open the book once, only to look, before the dialogue starts. If that look fails, I return the same failure line the real open would give. The real open after the dialogue stays, because the file can change while the person types, so the look is advisory and the second open still decides. So that both paths produce identical lines, I move the failure-line code after the switch into a small not_opened helper in the anonymous namespace, and both opens call it. I could instead open once up front and keep that handle through the dialogue. That would change when interruptions and the in-pass out-of-memory handler apply, and it would change non-interactive runs. With notes absent, the order and every message stay exactly as they are now. I pass the notes stream on to ask_thresholds so that each refused answer can be explained. The wording of those explanations belongs to the dialogue code.

For the summary, grade already walks every record and compares the new learning value with the stored one to build the page mask. It can count the differing records in the same loop at no extra cost. It will return a small struct holding the page mask and that count. pass_over_records adds a chunk's count only when store_learning_values reports no failure for that chunk, so the total never includes records that were not written. A completed pass returns both the record count and the changed count in pass_end, and update_book returns exit_updated with both in the new records and changed fields of run_outcome. Failure and interruption outcomes leave those fields at zero.

main decides who hears what. It passes notes only when standard input is a terminal. It prints the "N records, M changed" line only when the pass completed and nothing else was said, and only when standard error is also a terminal with a nonzero width, so output sent to a pipe or file, or from a background job, stays silent.

Some edge cases. The look opens read_write and lets the handle close straight away, before interruptions are caught, so an interrupt during the dialogue behaves as before. A book that disappears between the look and the real open still fails correctly. A book with no records should report zero and zero. Because the per-page count is kept separate from the mask, a page with several records that change still counts each record that changed.

Tests should pin down several things. grade's count should equal the number of records whose value differs. A completed pass should report the file's record count and the right changed count. With notes given and no usable book, run_booklearn should fail with the usual line before it writes any prompt or reads any input. Without notes, the existing order and output should be unchanged. The dialogue's note wording is already covered by the threshold tests.